Joining two node lists today means walking the second one and copying every node into the first. For lists holding millions of nodes that costs a lot of time and transient memory, and it can fail halfway if an allocation runs out. I want a way to append one whole list onto the end of another at a cost that does not depend on node count. Existing node pointers must stay valid, the source must end up empty, and on failure both lists must be left exactly as they were.

The list keeps its nodes in chunks recorded in m_chunks. It allocates from a current chunk (m_chunkBase, m_capacity, m_used), keeps released nodes on a free list (m_freeNodes), and bumps m_revision so stale indices can be detected. Nodes never move, so the other list's nodes can simply change owner. I link the other list's head after the given tail, or make it our head when tail is null and this list is unallocated. Then I append its chunk pointers to our table and add its reserved bytes to ours. Copying node by node is what makes large joins slow and partially fallible, so I avoid it.

The only step that can fail is growing m_chunks. I reserve first and return false on bad_alloc before touching anything, so failure leaves both lists untouched. After that, insert into reserved space cannot throw. The other list's free nodes go through our release so they join our pool. For the bump allocator I keep whichever current chunk has more room. The leftover tail of the other chunk stays idle until the list is freed, which is cheaper than tracking two partially used chunks. Revisions move past both old values, and the other list's revision moves past ours, so no index taken from either list validates against the wrong one. The other list is reset to its initial chunk-size policy. Self-splice and an unallocated source are no-ops that return true.

All of this assumes both lists free chunks the same way, so I state that in the comment. A doubly linked build also needs first->prev set. Tests should cover: appending after a tail; splicing into an empty list; the source being empty and reusable afterwards; pointers staying stable; free-list nodes being reused; old indices from either list being rejected; and the failure path leaving both lists intact.